The form's program-store and effect-entry handlers are now wired: choosing a sign port, picking an effect from the catalogue, the port list grid, and the ADD/DEL/UP/DOWN buttons. The test fixture, though, only knows how to load and connect, so tests for these would each repeat the same fiddly steps and read state in ad hoc ways. I want shared, readable helpers in the fixture so tests of the per-port lists and the edit buttons stay short and their failures are clear.

The fixture today gives tests Load, Connect and a Rows helper that runs SQL against the temporary database. That is enough for the link tests but not for the store. I add ChoosePort, which connects unless CmdConnect already reads "DISCONNECT", chooses entry port-1 in CmbPORT, and asserts that PortNo follows. If the assertion fails it prints the last message shown, because a refusal from the form is the likely cause. ChooseEffect asserts that the index is inside CmbFunc's list before choosing, so a catalogue that is too short fails plainly and not as an obscure out-of-range choice. ClickRow wraps the grid click the way the operator does it.

For state I want compact strings that EXPECT_EQ can compare directly. Stts reads the STT column of PORTn ordered by STT and joins it with commas. GridStts joins the grid's first column the same way, so a test can check that the table and the display agree. EditButtons encodes the enabled state of DEL, UP and DOWN as "D", "U", "N" or "-". A fixture method named ChoosePort and one named Connect would clash with the test-suite aliases of the same names, so those aliases are renamed to ChooseSerialPort and LinkConnect. Tests should then pin down adding, deleting and moving rows, the button states at the list ends, and a rollback that leaves the list unchanged.